When the opening entries do not balance, the difference stays on the Eröffnungsbilanzkonto. Today the Bilanz and Abschluss pages give no sign of this. Both pages should show a red notice above the report in that case. The report text itself should stay unchanged.

Right now bilanz writes the heading. It returns the no-chart message when kontenplan_nr is 0. Otherwise it builds the report from the salden that journalsummen gives it, and its caller has no way to learn that the opening was off. I want the notice kept separate from the report lines, so that printing, PDF export and the CLI output stay the same. So I give bilanz an optional std::string* hinweis that defaults to nullptr. Existing callers keep compiling and see no change. After the salden are known, I fill it from eroeffnungshinweis(eroeffnungssaldo(kontenplan, salden)), which should yield "" when the opening balances. abschlussbericht gets the same parameter, with eroeffnungssaldo stored on Abschluss.

On the no-chart path the hinweis is left untouched. The page clears its own string before each build, so that is fine. The BerichtsSeite Quelle now passes a std::string&. The Bilanz, Abschluss and Betriebsergebnis pages need lambdas to adapt to it. A test should pin down three things: the hinweis is overwritten with "" when the opening balances, it names the difference ("540,00") when it does not, and the report text stays the same in both cases.